Rounding re-reads the options record on every call to find the system's number of decimals, even inside a run where many values are rounded. A run should read the decimals once and keep them until the run ends. Outside a run, every call should still read fresh.

Today RunFileCache only counts nesting depth in Keeping(). When the outermost object dies, ForgetKeptFiles is called. Nothing identifies a run, so a value read once per run has no way to tell whether it belongs to the run under way or to an earlier one. OptionDecimals calls SystemDecimals(Rdopts()) on every rounding. I will give RunKeeping a run number and a last_run counter. The outermost constructor sets run from ++last_run, and the outermost destructor sets it back to 0. CurrentRun returns the number. With this, the decimals can be cached and keyed by run, and a stale value never survives into the next run, even if no teardown hook clears it. A plain boolean reset at the end of the run would need every cache to register a hook. A number that is never reused avoids that.

Nested caches must not start a new run, so only the step where depth goes from 0 to 1 takes a number. Writing the options record within a run has to invalidate the cache through ForgetSystemDecimals. The writer probably needs to call it, and that still needs a look. Tests should pin down four things: the run is 0 outside any cache, the number is the same for nested objects, each new run gets a different number, and decimals read inside a run stay fixed while outside reads change.